If a file's folder is on a read-only disk and I ask flingdial to convert or pack the file, the error I get is hard to understand. It comes from whichever child program ran, ImageMagick, ffmpeg or the packer, and it names a hidden file I never chose. One example is "unable to open image …/a.jpg: No such file or directory". Flingdial should stop before it does any work. It should say which result couldn't be saved and why, for example "“a.jpg” couldn’t be saved: Read-only file system.", and exit with status 1.

Every conversion and packing run writes its result through ResultGuard. Today its constructor only works out two paths: the cleaned wanted location and its hidden twin. It checks nothing. The child program is handed the twin path. When the folder can't take new files, the child fails with its own wording about that hidden name. So the user sees a path they never picked and a reason that may be wrong, such as "No such file or directory" when the real problem is that the disk is read-only.

The fix belongs where every tool passes, before any work starts: the ResultGuard constructor. There I call access() on the wanted file's folder with W_OK | X_OK. On failure I throw SystemError with "“name” couldn’t be saved: reason.", where the reason comes from systemWords(errno). That uses the same error path and wording style as the project's other messages. Catching errors after each child program instead would mean parsing the output of three different tools, and the work would already have been done. Checking in the constructor also covers missing rights, not only read-only mounts. The header comment needs to say the constructor can now throw SystemError. I should probably check that every caller builds the guard where a SystemError is already caught and turned into the "error: …" line with status 1.

Edge cases: the folder comes from QFileInfo(m_wanted).absolutePath(), so a relative wanted path still gives a real folder. The name in the message is the result's file name, not the twin's. access() works from the real IDs, which should be fine for a normal user run.

The test uses SmallDisk, a tmpfs mount, and needs a new way to remount it read-only while keeping its contents (MS_REMOUNT | MS_RDONLY). Where mounting isn't possible without root, the test skips. Each data row writes its input first and then makes the disk read-only: a PNG for ImageMagick, a WAV for ffmpeg, an SRT for subtitles, and an SRT to be packed into a zip. The test then checks for status 1 and the exact stderr line that names a.jpg, a.mp3, a.vtt or a.srt.zip.